Getting a JPEG's size and other header facts currently means handing over the whole file's bytes. For large camera files that is wasteful when only the frame header, a few kilobytes in, is needed. I want to read the header straight from a file on disk, reading only as far as that header, and to learn how much of the file was read. Callers should also be able to read headers and decode on a background thread, with decoding kept valid even if the picture that supplied the bytes loads another file meanwhile.

Today `RunDecompress` takes a `QByteArray` and builds its own `TJPEGMemorySource` inside, so every path into libjpeg is tied to bytes already in memory. `ReadJPEGHeader` and `DecodeJPEG` both go through it. To read a file's header, a caller has to load the whole file first, even though libjpeg stops at the frame header. For a camera's file that is most of the cost. The fix belongs at the point where the source is chosen, not in the callers.

I will make `RunDecompress` accept a prepared `jpeg_source_mgr*` and simply assign it to `cinfo.src`. The caller then owns the source, whether a `TJPEGMemorySource` or the new file source from the managers, which reads a `QIODevice` chunk by chunk and seeks past skipped data. The header work moves into a small helper taking a source. `ReadJPEGHeader` feeds it memory, and a new file-based entry point feeds it a `QFile` opened with `OpenToRead`. I considered reading a fixed prefix of the file into a `QByteArray` and reusing the memory path. But there is no good fixed size: a camera can put a preview picture in front of the frame header, so the header's offset varies. Reading on demand and skipping what libjpeg skips is the only way to read just enough.

Unwinding needs care. libjpeg longjmps back to the `setjmp` in `RunDecompress`, so nothing with a destructor may live between there and the callbacks. The `QFile` lives in the caller, outside that frame, and `RunDecompress` still returns false normally, so it closes as usual. The sources stay plain structs in the caller's frame. A file that cannot be opened throws `EFOpenError` from `OpenToRead` before libjpeg is involved. An empty file hits `JERR_INPUT_EMPTY`, and a read failure becomes `JERR_FILE_READ`. Both come back as `EJPEG`. The file header is read at scale denominator 1. After a successful read I copy `source.position` into the header's new `bytesRead` field. That counts bytes actually pulled from the device, which is what the caller wants to know. On failure the throw means no header is returned, so there is no partial count.

For threading, `DecodeJPEG` will take its bytes and params by value. The implicitly shared copy keeps the data alive even if the owning picture replaces its bytes while a worker decodes. The params copy removes any reference back into the picture. The memory source is now set up in `DecodeJPEG` itself.

Some smaller moves come with this. The quantize count was a local 236. It becomes the shared `kPaletteColors`, so the `eightBit` comment and palette code elsewhere agree, and the header pulls in the limits header where `kMaxDecodedBytes` and `kMaxJPEGScans` now live. Callers of `DecodeJPEG` and any code that compared against the old constants probably need a look. `Graphic.h` is included for `OpenToRead`, and `QFile` is included directly.

Tests should pin down several cases:
- The file-based header equals `ReadJPEGHeader` on the same file's bytes for width, height, progressive and the scaled sizes.
- `bytesRead` is well below the file size for a JPEG with a lot of data after the frame header.
- A missing file throws `EFOpenError`, and an empty file throws `EJPEG`.
- A file cut off before the frame header throws `EJPEG`.
- Decoding from a copy still succeeds after the original `QByteArray` is reassigned.